The recipient INN field (Edit15) rejects a foreign organisation's five-digit КИО, such as 10012, when the user leaves the field, so payments to such recipients cannot be filled in. It should accept a five-digit КИО, and its error message should mention that option.

Today, leaving Edit15 with a value that is not a valid INN reports "ИНН получателя: ИНН состоит из 10 цифр (организация) или из 12 цифр (физическое лицо)." That implies the check accepts only 10- or 12-digit values. A five-digit code like 10012, which is a foreign organisation's КИО, probably fails with this same message, though the validator itself still needs a look. The fix is to let the recipient INN check also accept exactly five digits. The message should then add ", КИО иностранной организации - из 5 цифр." so it lists every allowed format. I'd change only the accepted lengths, not loosen the check, because letters must still fail.

Other fields with their own INN checks, such as Edit5 and its bank-controlled INN check, probably shouldn't change without looking at each one. In checkOnLeaving_data I'll add a row asserting that "10012" in Edit15 passes with no message. I'll also update the "Edit15: letters" row so letters still fail, now with the extended message text.